The side-by-side beam path keeps its own copies of the beams' filter taps, FIR histories and delay lines. It only stays correct if the engine remembers to drop those copies before every setter, load, clear or resize. A stage changed directly, such as a crossover, a delay line or a cleared history, can go unnoticed. Worse, the copies' stale histories can later be written over state the stage was just given.

Off beams also still constrain the fast path and leak decaying output. The copies should detect any change to any stage, whoever makes it, and never overwrite replaced state. Off beams should be exact zeros and should not limit when the fast path applies.

Today `unchanged` only inspects what can be set behind the engine's back. It checks that the modal stage is at rest, the steady bank and the convolver generation, and `stillSteady` on the high band. Everything else, meaning the crossover and post filters, the delay lines and on/off, is assumed to change only through engine calls that run `invalidate` first. That is why `invalidate` is sprinkled through configure, `setModalLatency` and similar calls. `invalidate` then writes every built beam's FIR histories, FIR delays and output delay back unconditionally, and every on beam's high-band delay too. If someone cleared or resized a stage in between, that fresh state is silently replaced by the lanes' old inputs.

I want staleness to rest on the stages themselves. Each stage that an on beam draws from gets a change counter that every setter moves: `CMbf`, `CQbHf`, the three filter stages' slots (settings and state separately), and the delay lines. At build I record those counters per beam, along with the on flag, and `unchanged` simply compares the record with a fresh one from `recordOf`. This is cheaper to reason about than listing which calls must invalidate, and it holds no matter who calls the setter. The engine's scattered invalidate calls can then go. The one thing counters cannot cover is stages being destroyed. For that case there has to be a way to drop the copies without writing anything, and the engine's `releaseStages` calls it.

The write-back becomes conditional per piece. For each FIR I compare the slot's state counter with the one recorded at build. Only if it is untouched do I restore the delay line and advance the phase. The same applies to each FIR delay, the high-band delay and the output delay, each against its own recorded counter. If a state was replaced meanwhile, the stage's own state wins. Settings changes alone do not block the write-back, since the history still belongs to the stage. That is why settings and state are counted apart. The FIR delays' counters are not part of `recordOf` because they come from the views gathered at build, so I record them there separately.

Off beams are now silent and paused in the engine, with their histories cleared. So the lanes should ignore them everywhere. `gather` skips them and compares delay lengths against the first beam that is on, not beam 0. In `build`, the longest-taps search and the even-padding check look only at on beams, which also leaves an off beam's taps and rings at zero. The FIR-delay length for lanes without an on beam takes the first on beam's length so those lanes never make the lengths differ. `runSamples` writes exact zeros for off beams, and the write-back skips them entirely so it cannot touch a paused stage.

There are edge cases. With every beam off, `firstOn` stays -1, the delay histories and FIR-delay reference are 0, and the output is all zeros. The cached `Built` record is reset before being filled so an off beam carries no leftover counters. Beam 0 being off while later beams have differing delays from it must still take the fast path.

Tests should pin down several behaviours. Changing a crossover's taps or a delay's length directly on a stage must force a rebuild. Clearing a stage's history while the lanes hold copies, then taking the per-beam path, must leave the cleared state in place. An off beam must output exact zeros. With beam 0 off, the other beams must run side by side. The lane output must stay bit-identical to the per-beam path across on/off toggles. Whether each stage's setters really move its counter still needs a look across those classes.